When a mutation or crossover operation is created with a genetic algorithm as its owner, it is not filed under its level in the owner's per-level lists right away. It only shows up after the levels are rebuilt. A new operation should land in the correct mutation or crossover list for its level as soon as it is constructed, so callers do not need an extra rebuild step.

Today TMutationOperation, TCrossoverOperation and TCommonMutationOperation inherit TGeneticOperation's constructor. That constructor stores the level and then joins the owner. Joining happens inside the base constructor, so while the owner inspects the new object its dynamic type is still only TGeneticOperation, and virtual calls such as ClassInfo resolve to the base. The owner probably cannot tell a mutation from a crossover at that moment, so it does not file the operation in MutationOperations or CrossoverOperations until RebuildOperationLevels runs.

I will give each concrete class its own constructor. It passes nullptr as the owner to the base and calls JoinOwner(owner) as the last step of its own body, when the object is fully that class. Moving the file-by-class logic into the owner instead would not work, because the type is not known at join time. I need to check that JoinOwner accepts a null owner, and I will note in the base comment that concrete classes join late. Any class derived further from these would hit the same problem and probably needs the same pattern. The test should check that an operation is at index 0 of its level list straight after creation, before any rebuild. An operation whose level does not exist should stay unfiled.